The voxel renderer can only show a fixed grid. As the viewer moves through a world larger than the resident window, the whole window has to be rebuilt and re-uploaded, even though most of it is already on the GPU. I want to move the window to a new origin and upload only the bricks that newly come into view, plus the small table that maps window positions to bricks. The call should report how many bytes it uploaded. Moving within the current brick should upload nothing, and the rendered image should match the new window.

Today the renderer is built from one grid, and after that it can only take edits to that same grid, as the dirty-brick tests and the recycled-slot test show. Shifting the view across a larger world has no cheaper path than a full rebuild. The cheap path is to key resident bricks by their world brick coordinate. When the origin moves I compute which world bricks are still inside the window and keep their slots. I free the slots of bricks that leave and refill them with the entering bricks, taken from the new window grid the caller passes in. Then I rewrite the indirection table, because every window position now points to a different slot. Reusing the slot-recycling path the existing test already covers seems better than clearing and re-uploading the whole grid. It is also better than reading the grid's dirty set, because the caller hands over a freshly built window whose dirty flags are already cleared.

The origin must be snapped down to brick units. A move from 0 to 7 along x stays in the same brick and must return zero bytes. The test pins this down with a two-brick window over a red, green and blue world. Scrolling by 8 voxels must upload exactly one brick's 2048 + 1024 bytes plus 4 bytes for each of the two indirection entries. It must then render green on the left and blue on the right.